On the CBD page of the STEM dialog, checking the Imax lock pins the diffraction pattern's maximum, but the simulator's slice-plane view keeps rescaling to each slice's own maximum. Stepping to a brighter slice then hides the difference. The lock should also hold the slice plane at the maximum it showed when the lock was checked, so that brighter slices saturate. Unchecking the lock should release it.

Today OnImaxLock on page kind 0 only writes r->m_diff.patternMax into app->displayMaxLocks[0]. When unchecked, it resets every entry of displayMaxLocks to -1.0, then calls OnOK. The beam view's slice mapping never learns about the lock, so it maps every slice against its own maximum. When locking, I'll take m_beamView->m_sliceMapping.lastMappedMax, the maximum the plane last showed. I'll store it in the dialog as m_lockedBeamMax, copy it into the mapping's lockedMax, and set imaxLock to 1. Unlocking clears imaxLock. I'll guard on m_beamView, since the dialog can exist without a view. Reusing patternMax for the slice plane would be wrong because the plane's scale is separate. Capturing lastMappedMax keeps what the user sees at lock time.

The test should add a CBD result and set lastMappedMax to 7.5 directly, then lock. It checks that displayMaxLocks[0] is the first slice's disc value of 1.0, that m_lockedBeamMax is 7.5, and that imaxLock is 1. It then steps with OnCbdSliceNext and expects IDC_ST_MAX to stay at 1.0000e+00. After unlocking, it expects imaxLock to be 0 and the statistic to reflect the brighter slice, 2.0000e+00.